The GUI benchmarks each carry their own copy of the code that starts an offscreen Qt application, sets up the undo buffer and app module, and opens the main and code windows. The refresh and typing benchmarks have already drifted apart. Set-up and tear-down should be defined once and shared, so every GUI benchmark measures against the same editor and a fix lands everywhere at once.

Right now the refresh benchmark defines a private TEditor in its anonymous namespace. Its constructor sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates the QApplication with a hard-coded argv name, calls CreateUndoBuffer and StartAppModule, builds TMainForm and a TCodeForm parented to it, optionally resizes the window from QUILTOR_BENCH_WINDOW, shows it and processes events. Its destructor releases these in reverse order. The typing benchmark has almost the same struct, but without the resize and with an extra activateWindow call. Keeping two copies is why they differ, and any future GUI benchmark would copy one of them again.

I'll move the struct and its function-local static Editor() accessor into a shared header, GuiBenchEditor.h, as TBenchEditor. Each benchmark then includes that header and drops its local copy. Fill and Prepare keep calling Editor() and only change the type they bind to. The shared version probably has to do everything either copy did: honour the window-size variable and also activate the window, since typing needs focus. The per-binary argv name has to become generic. The static instance in Editor() keeps one application per run, with teardown at exit. Both benchmarks should still run offscreen. Refresh should still respect QUILTOR_BENCH_WINDOW, and typing input should still reach the editor.